The recorder settings dialog accepts a stored sample rate that the studio cannot actually record. The recorder now refuses rates below the lowest the player can play back. If such a rate is already stored, the dialog shows it, and Save writes it back, so every Record attempt fails. The dialog should offer the default rate in its place, so that saving leaves a usable setting.

Right now readSettings() reads RecorderSampleRate, falling back to defaults.sampleRate only when the key is missing. Any stored integer therefore passes through to the combo box and is saved again. The recorder and the player are moving to one shared range, the player's kMinSampleRate and kMaxSampleRate becoming kLowestSampleRate and kHighestSampleRate. The recorder then refuses anything below the lowest at record(), and the dialog would keep such a value alive. Marking the value as "not listed" is not enough either, because the dialog already deliberately keeps stored choices that the back end does not list (the test for saving 96000 covers this). The fix belongs at the read: if isSupportedSampleRate() rejects the value, substitute the default before it reaches the list logic. Everything downstream then treats it like a fresh setting.

The dialog test file needs the samplerates header. A new test stores kLowestSampleRate - 1 and expects the combo box to show 8000. It then clicks Save, expects Accepted, and checks that 8000 is stored. The existing test for an unlisted but valid 96000 must still pass, which shows the check lets that in-range rate through.